A table seek currently reports a single yes/no, so a missing row and a read error look the same to callers. The settings row in "master" is also reached by repeating the same open, index and key steps in every caller. Lookups should tell "found", "not found" and "could not be read" apart, and the session code should read or create the settings row through one shared path, with unchanged behaviour for users.

Today `Session::OpenAssociatedDatabase` builds a `db::CDbTable` on "master" and checks `IsOpen`. For read-only access it returns `SelectIndex("codice")`; otherwise it also calls `schema::SeekOrAddSettingsRow`. `Title` repeats the select-and-seek and then reads "azienda". It then seeks `regazi` by that company and treats the seek's outcome as a plain truth value. Because `CDbTable::Seek` is becoming a three-way result (found, not found, failed, with the failure already shown), those truth tests no longer say what they mean. Callers have to ask `.found()` explicitly, and a comment should record that a failed read falls back the same way a missing row does. In `Title` that means `kProgramTitle` for the settings row and "Azienda non definita" for the company.

I could just add `.found()` to the old free functions. But every caller would still open "master" and select "codice" by hand. A small settings-row object that owns the table, selects the key itself, and exposes `master()` for field reads removes that repetition across the session, census, import and structure code. I keep the `IsOpen` check and the "non esiste il MASTER" message here, because the connection must stay open for repair. Tests should pin four cases. A read-only open selects the key and adds no row. A writable open creates a missing settings row. `Title` falls back to the plain program title when there is no row. It names the company as undefined when `regazi` lacks the code.